When a conversion run collects its sources, every file is examined more than once. The walk checks what kind of entry it is, and the run's ledger of sources then examines it again to learn its identity. On large trees or slow, networked filesystems this doubles the metadata traffic for nothing. It also leaves a window in which the entry can change between the two looks, so what was classified and what the ledger records may differ. Each source, named or found in a folder, should be examined once, and that single look should serve both purposes.

Today a named source is tested with `fs::is_directory`, and when it is no folder it becomes a `Task` holding only its path. In a walked folder, `WhyNotAFile` calls `fs::status` itself to see what a drawing-named entry points at, with links followed. Later `RunConvert` calls `ledger.addSource(task.source)` for every task, and that probably stats the path again to get its device and inode. So each file costs at least two looks that follow links, and the identity the ledger holds comes from a different moment than the classification.

`fs::status` gives a type but no device or inode, so it cannot carry the identity forward. I will do one `::stat` per entry, which follows links just as `fs::status` does, and map `st_mode` onto `fs::file_type`. The result is a small pair of kind and optional `FileIdentity{st_dev, st_ino}`. I will not call `IdentityOf` next to `fs::status`, because that only moves the second look rather than removing it. When stat fails with `ENOENT` or `ENOTDIR` the kind is `not_found`. Any other failure gives `unknown` and no identity. `WhyNotAFile` then takes the looked-at result as a parameter instead of looking for itself, and its switch and its dangling-link test read the passed-in type.

`Task` gains an optional identity defaulting to none, so any other place that builds a task keeps compiling and keeps the old behaviour. In `RunConvert` I pass the identity to a two-argument `addSource` when there is one, and fall back to the path-only call when there is not. That overload has to exist on the ledger and record the identity as given without statting. I still need to check that, and check that it treats the identity the way its own look would.

In `WalkFolder` an entry whose own status is a directory already returns `FolderNotWalked` before the target is consulted, so I skip the stat there and use an empty result. The folder therefore carries no identity, and its skipped task is ledgered by path as before. A dangling link stats as `not_found`, so it still gets `DanglingLink` and has no identity. A link to a file gets the target's identity, which is what a following look in the ledger would have produced. FIFOs, devices and sockets still get their skip messages, and now also carry an identity, which is harmless.

For named sources there is one behavioural shift to keep in mind. The non-`error_code` form of `fs::is_directory` throws on failures other than absence, such as a permission error on a parent. With the new look that case becomes `unknown`, is not a folder, and turns into an ordinary task. Opening it should then fail with the system's reason, which matches what the comment on `WhyNotAFile` already promises for walked entries. A missing named source stays a task with no identity, as it was.

Tests should pin down that the overwrite protection still holds. An output that would land on a source, whether that source is named directly, found by walking, or reached through a symlink, must still be refused. Other cases worth covering: a dangling link and a FIFO in a walked folder keep their skip messages, a folder with a drawing's name is still reported as not walked, and a named source that cannot be stat'd for a reason other than absence fails with the system's reason instead of aborting the run. If the ledger can be observed, a test could also confirm it receives the walk's identity rather than computing its own.